When an end-to-end test cannot find what it needs (an X server, xdotool, trayer, a PulseAudio server, an FTP server, a mountable small file system), it quietly skips and the suite still looks green. On machines meant to run everything, a missing tool should be impossible to overlook, not hidden.

Today `initTestCase` in this end-to-end test calls `QSKIP` in two cases: when the platform is not `xcb`, and when `QStandardPaths::findExecutable` finds no `xdotool` or `trayer`. A skip inside `initTestCase` skips the whole class, and the run still passes. On a well-equipped machine a broken install can therefore lose all of the screenshot coverage without anyone seeing it. The same skip pattern is used across many other tests, for the FTP server, the sound server, `desktop-file-validate`, the dark GTK theme and small file system mounts. So I want one shared macro in a new header, `MissingTool.h`, rather than tweaking each call site. That way the policy for deciding between a skip and a failure lives in one place.

The macro has to behave like `QSKIP` from the caller's side. It must return from the slot and take a `const char *`. The message built with `qPrintable` is a temporary, so the macro must use it within the same statement, just as `QSKIP` does. I will swap every `QSKIP` call site for it.

A test should check both behaviours. Where missing tools are allowed, a missing tool still gives a skip with the same message. Where they are not, it probably gives a failure that names the tool.